Saving has two gaps when the file to be saved is a symbolic link. If the link leads to a pipe whose reader opens it but never reads, a file larger than the pipe's buffer makes the save block, and the window can hang with it. If the save runs as root in a sticky, world-writable folder such as /tmp, it follows a link that another user planted there onto whatever that link points at. The wanted behaviour is that the first case ends in a reported write error after a bounded wait. In the second case the save should be refused with "File access denied." and leave the link's target untouched. Both cases need tests.

The fault test builds each situation in a scratch directory. It runs a copy of itself as a child that presses "Сохранить" or "Сохранить текст в файл", then checks the report text the child printed and what became of the files. When we are root, saveInChild drops the child to the ordinary user. The links are made by root with QFile::link, and handOver gives both folders to that user afterwards. For pipes there is PipeReader, which reads everything, and ReaderGoingAway. ReaderGoingAway shrinks the pipe to one page, takes the first byte and closes, so a larger file fails with EPIPE. Nothing yet covers a reader that holds the pipe open and never reads. Nothing covers a link owned by someone other than the saver either.

The file-writing code is changing to match. A device or pipe now stays open with O_NONBLOCK and carries a deadline, where before the flag was cleared and writes blocked. Links are now resolved by hand. A link in a sticky, world-writable directory is refused with EACCES unless it belongs to us or to the directory's owner. The tests have to pin down what the user sees. A pipe nobody empties gives "Stream write error." for an image or the help file and "I/O error" with ETIMEDOUT for the report. A planted link gives "File access denied." with EACCES for the report. The image and help message for that case is left empty in the table.

For the stalled reader I generalise ReaderGoingAway rather than adding a second class. Both cases need the same one-page pipe opened read-only and non-blocking. The only difference is whether a thread reads a byte and leaves. So it becomes OnePageReader with a `stalls` flag. When it stalls no thread starts, and the destructor must close the descriptor itself instead of joining. The descriptor stays open through the save and is dropped only after the child is done, which is exactly "never read". The data rows already skip files the pipe takes whole. That filter has to cover the new fault too, because a small file is written completely and never stalls.

The planted link is harder to stage. The rule lets a link through when its owner is the saver or the folder's owner. The link must therefore belong to neither, and the saver must be root. So the test makes the scratch folder mode 01777, still owned by root, and forks a child. The child calls setgroups, setgid(nogroup) and setuid(nobody), then creates the symlink. saveInChild gains an `asRoot` argument so the saving child keeps root. In this case the test must not call handOver. That would probably make nobody the folder's owner, and the link would then pass. Without root none of this is possible, so the test skips with a message.

Otherwise the planted case reuses the link-to-a-file setup. A target in the other folder holds the previous contents. Afterwards the target must still be a regular file holding those previous contents, because nothing was saved through it. For the never-read pipe, the existing checks that the target is still a FIFO apply unchanged. The listings of both folders taken before the save should still match afterwards. That shows no stray temporary file is left behind after a refusal or a timeout.

One cost remains. The never-read case takes as long as the writer's wait, so the tests run slower by that much for each data row of that case. I accept that in exchange for proving that the save really gives up.